The Extensions tab of the settings panel now has two input fields, one for extensions and one for user scripts. The panel test still expects that tab to have no fields, so it fails. It should check the real field count on each tab, so the tab keeps being covered.

The SectionsWithSeededFiles test clicks tabs 2, 3 and 5 in turn. On each one it counts panel_bands with kFieldFill. It expects one band on tab 2, the Sync code field, and zero on the rest through the condition `i == 2 ? 1u : 0u`. With the Extensions tab (index 3) now showing an extension field and a user-script field, that condition is wrong for tab 3. The comment that calls Extensions empty is out of date too.

I could add another arm to the ternary, but that grows into nested conditions that hide what each tab should show. Pairing each tab index with its expected field count, and looping over those pairs, keeps the expectation next to the index. It also makes the next tab change a one-number edit. About (5) keeps zero and Sync keeps one. I'll rewrite the comment to list what each tab shows. The `<< i` tag stays, so a failure still names the tab.